The table-reader source does not follow the project's brace and line-layout conventions. Function bodies open their brace on the signature line, and many short `if` and `while` statements put their body on the same line as the condition. The rest of the codebase is being brought to one consistent style, so this file now stands out and makes diffs and reviews noisier than they need to be. I want the file reformatted to match that style. Parsing behaviour, error codes and results must stay exactly as they are.

Today the reader is written in a compact style. Every free function and member definition (`startsWith`, `isBlankLine`, `parseHeaderNumber`, `nextLine`, `splitRow`, `parseNumber`, `readStrict`, `readDictionary`) opens its brace at the end of the signature. Guards such as `if (!file_) return Line::EndOfFile;`, `if (line == "--- End") break;` and the trailing-blank `while ... line.pop_back();` sit on one line. `readStrict` has its parameter list wrapped onto a second, aligned line. The wanted convention is different: function braces go on their own line, and every controlled statement goes on its own indented line, even when it is a single `return`, `break`, `continue` or `++i`.

The cleanest way is to let the formatter apply the style mechanically rather than hand-edit each line. A mechanical pass is repeatable, and it matches what the neighbouring sources get: the tables loader, the string helpers and the bookmark header are moving the same way in the same sweep. Hand-editing would be slower, and it would risk small drift from the output the formatter would produce later. That drift would show up as churn on the next run.

Some details follow from the rules rather than from judgement. `readStrict`'s signature fits within the column limit once joined, so it becomes one line instead of a wrapped continuation. The braced initialiser in the overflow guard gains a space and reads `std::int64_t {1}`. The trailing comment "far beyond any table value" stays attached to its `return false;` and moves with it to the body line. Inline member bodies in the class header keep their single-line form, so the reader's constructor body becomes `{ }`. Its `Result` field comments are realigned to the narrower column. That header change belongs with this file.

The main risk in splitting one-line `if` and `while` statements is changing which statement a condition governs. Each of these bodies is a single statement with no braces. Moving that statement to the next indented line keeps it under the same condition. I still check the subtle spots. In `nextLine`, the BOM strip must still apply only while `firstLine_` is set. `firstLine_ = false;` must stay unconditional after it. The `***` comment skip must still `continue` the outer loop. In `parseNumber`, the leading and trailing whitespace loops must still advance only `i`, and the sign handling must remain a single conditional assignment.

Nothing outside formatting should move. Limits such as `kMaxLineLength` and `kMaxRows` keep their comparisons. The returned codes `kBibleRefLoadMalformed` and `kBibleRefLoadMismatch` keep their positions. The state machine in `readStrict` and the dictionary header parsing in `readDictionary` keep their logic. I won't fold in any behavioural tweak, so the change stays reviewable as whitespace and brace placement only.

For verification, the existing reader tests should pass untouched. Running the formatter a second time over the file should produce no further edits, which confirms it is stable under the configured style. If coverage is thin, tests are worth pinning for the behaviours most exposed to a misplaced body line. These are: stripping a leading byte-order mark only on the first line, skipping `***` lines, reporting `Line::TooLong` for overlong lines, and trimming trailing carriage returns and blanks. `parseNumber` should accept surrounding blanks and a sign, and reject empty digits, trailing junk and oversized values.